The test for a signal ending a burst arms a 60-second fallback that makes the application exit with -1. That fallback is never cancelled, so it can fire during a later test and close that test's dialogs or event loop. The fallback should stop once this test's event loop has returned.

Right now the test calls QTimer::singleShot(60000, ...) with a lambda that calls QApplication::exit(-1). The timer is a safety net in case QApplication::exec() never returns after SIGTERM. The test expects exec() to return 128 + SIGTERM. Once it does, the timer is still pending and cannot be reached, because a static singleShot gives me no handle to cancel it. If the rest of the run lasts past 60 seconds, that stray exit(-1) lands inside some later test. There it would end that test's exec() or close its modal dialogs, which would look like an unrelated failure.

I'll use a local QTimer named safety instead. I set it single-shot, connect its timeout to the same exit(-1), start it with 60000, and stop it right after exec() returns. Being a local object, it is also destroyed when the test ends, so even a failed expectation cannot leave it armed. I'll add a short comment explaining why the timer is scoped to the test.